The edit, delete and add locks, together with the grid-editing flag and the document-number mode, live on the settlement window (Form1). The workbench, catalogue, register, backup and statistics code, and their tests, all reach into the settlement window only to read or set these flags. That ties every one of these windows to the settlement window and its header, even when it has nothing to do with settlement. Move this state to a shared home in the contracts area, outside any single window. Every window and every test should then read and set it there, and behaviour should not change.

Right now these tests turn the password gates on and off through Form1: Form1->editLock, Form1->deleteLock and Form1->addLock. They check grid state through Form1->gridEditing. In this file that happens in the workbench listing test, the ticking tests behind the edit lock, and the statistics pass that is refused at the gate. The same pattern shows up in the catalogue, register, sheet, backup and settlement tests. None of these windows is the settlement window, yet each depends on it to find out whether a lock is on.

The cause is that these flags are stored on the settlement form. Other windows consult the same state. The flags are really cross-window state for contracts. The locks decide whether an edit, delete or add asks for the edit password. gridEditing records that some line grid is being edited. documentNumberMode seems to belong with it. None of them describes the settlement window itself.

I plan to split the state into two owners. One is a change-locks object for the three locks, in contracts/change_locks.h, reached as Locks. The other holds the shared line-table state, gridEditing and documentNumberMode, reached as LineTables from contracts/shared_line_tables.h. I could move everything into one bag of globals, or keep the fields on Form1 and add accessors. Accessors would leave the dependency in place. One bag would mix password gating with grid bookkeeping. Two small owners match how the tests already use the flags. The gate tests touch only the locks, and the open/close tests touch only gridEditing.

Not everything on Form1 moves. documentLoaded, contractStampGuard and savedRecNo are about the settlement window's own document, so they stay on it. The state-at-creation test therefore splits its zero-sum check three ways: the locks on Locks, gridEditing plus documentNumberMode on LineTables, and the remaining three on Form1. The management-commands test can drop the settlement window header and include the line-tables header instead. That is a good sign the dependency is really cut there. This file gains the change-locks include. It uses LineTables->gridEditing without including shared_line_tables.h directly, so it probably gets that through the register fixture. I need to check that rather than assume it, and add the include if not.

Production code needs the matching moves as well. That covers every reader and writer of these fields in the workbench, catalogue (Form3), register (Form23), backup command, sheet, and statistics pass. I also need to make sure the new owners start at zero, exist before any window reads them, and are reset between tests the way Form1 was. If they are not reset, a lock left at 1 by one test would leak into the next and show up as extra password prompts. The catalogue test already sets editLock back to 0 at its end, which hints that this matters.

The tests should pin the same behaviour under the new owners. Opening the workbench sets gridEditing to 1. The register's open and close clear it. SQL ticking never prompts even with editLock on. Ticking every row asks once and leaves editLock at 1. A refused gate stops the statistics pass at the first row. The backup asks only when a lock is on. The creation test should confirm that both new owners start clear.